The console can log messages and accept typed commands, but nothing draws it on screen. The player cannot see the log or what they are typing. When open, the console should show its log lines in colours by level, plus the command being typed, over a dark backdrop. When closed, it should draw nothing.

Cfr already tracks a mode and builds the command line in newcmd through keydownTrans. The Loglog base keeps the lines and a showY position. What is missing is any 2D drawing. Loglog is getting its own draw2d, which prints each line with kroPrint in a colour picked by its level. So the console's draw2d should build on that rather than copy the loop. In mode 'C' it returns at once. In mode 'A' it fills a dark blue quad from the top of the screen down to a little below showY, resets the colour to white, calls Loglog::draw2d, and then prints newcmd left-aligned near the middle of the screen in light grey. In any other mode it draws only the log, with no backdrop and no prompt.

This file now needs the GL header and kro.h for kroPrint. It assumes the caller has already set up a 2D projection in the −1..1 range, which should be checked in the shell. A test should check that mode 'C' issues no draw calls, that mode 'A' draws the backdrop and the command text, and that other modes draw only the log.